Two small glitches show up in the nation selection menu. First, after paging to the next or previous nation with the page bar, the arrow under the cursor keeps its hover look even when that arrow has just become dimmed at the first or last nation. It only corrects itself once the mouse moves. Second, the captain name field lets you type past the length the name can actually keep, so characters you see vanish once the edit ends. Both should behave as the player expects.

Today NationMenu_Next and NationMenu_Previous redraw the page, run the office slide, and call DrawBar. That redraws the page bar with its arrows enabled or dimmed according to NationShown and ChoiceCount. The hover state in Hovered is left alone, though, and nothing asks for hover to be checked again. So an arrow that was highlighted keeps that state after it is dimmed, until the next real mouse move. I want a small helper that both turn paths call. It draws the bar, resets Hovered to -1, and queues MOUSE_MOVED on MouseQueue, so the next frame works out hover again against the new bar. The briefing handles this the same way, and the options screen also queues MOUSE_MOVED when it opens. Redrawing the hover directly inside the turn would repeat the hover logic, so I'd rather not do that. A test should turn to the last nation with the cursor still on the next arrow and check that it is no longer shown as hovered.

For the captain name, Widget_EditLine gets CAPTAIN_EDIT_SIZE as its limit. Afterwards, though, scratch is cut at CAPTAIN_NAME_MAX, so anything typed past that point is thrown away without warning. Passing CAPTAIN_NAME_MAX + 1 as the limit makes typing stop where the name is stored, assuming the widget's size includes the terminator, which I should confirm. I'll leave the truncation in as a guard.